The --stats JSON report written at exit records items, seeks and an exit reason. It does not record which notices the player showed during the run, or what its settings were at the end. Scripted and headless runs need both to check behaviour, so the report should list every notice shown, in order with its time, plus the final settings file options by key.

Today the Stats struct in this header holds counters, items and seeks, and stats_write_json writes those, followed by exit_reason. Notices can come from any thread, so I add a notices array with a count and capacity to Stats, guarded by the existing lock. Each StatsNotice holds a time since program start and a fixed text buffer. I cap the list at STATS_MAX_NOTICES. Free the array in stats_disable and reset the count in stats_reset. The main program subscribes through its notice observer and calls stats_notice_shown. The stats module does not know the settings layout, so instead of linking it to settings code I expose a writer hook, stats_set_settings_writer. The program installs it and appends the members of a "settings" object. Without the hook the object stays empty. The program's writer emits JSON keys, so the string escaping that was a FILE-based static is now stats_append_json_string, building a std::string. That needs <string> in the header, and the old write_json_string now wraps it.

Tests should pin down several things. Notices appear in order with their at_ms. Control characters and quotes in a notice are escaped. A reset empties the list. Nothing past the cap is stored. With no writer installed, settings is an empty object, and the JSON stays valid with exit_reason still last.